On PostgreSQL, opening the full book archive list still reads every row through the class-and-barcode index, and that is slow for a large table. It should read the whole table as quickly as SQLite already does. The first rows should still appear at once, and the list order must not change.

Today readEveryBook branches on database_.isPostgres(). For PostgreSQL it simply opens kind_.rows with kind_.order(), so the server walks the (TypeCode, BarCode) index and visits rows scattered across the table. For SQLite it calls openInKeyOrder instead: it reads the rows ordered by ID through kind_.keyOrder(), takes the list order from everyKeyInListOrder() over the index alone, and shows the first rows through the ordered statement. The real gain comes from reading the table as stored, not from the ID order. PostgreSQL gains the same way, and BatchTable now reads the keys in order on a connection of its own while the rows come in.

So I drop the branch and the ID order. The rows go to openInKeyOrder as plain kind_.rows with no ORDER BY. BookArchiveKind::keyOrder() then has no callers and goes. QueryList has already had the same treatment, since it now leaves out its Sqlite-only condition. A test should check that on both engines the whole archive comes in TypeCode, BarCode order, that the first rows show before the rest, and that no row appears twice.